One test in the book view's suite skips the view. It calls the letter-grouping helper directly, which ties the suite to an internal views header, and it checks grouping only as sorted "letter plus count" strings. I want that behaviour checked the way a user sees it: in the book's rendered list. An entry whose name starts with an emoji should appear under a heading that is the whole emoji, not half of it, next to the other groups. The extra entry should also show in the book summary.

Today `groupingAloneWithoutAView` passes "я", "Я" and "🐱 Кот" to `views::letterGroups` with an empty filter. It turns each group into letter plus size, sorts the result and expects "Я2" and "🐱1". That checks two things: case folding, and that the emoji is taken as a whole grapheme and not a lone surrogate. Neither check looks at the order or the look of the list a user scrolls. It is also the only reason this file includes `views/LetterGroups.h`.

Case folding is already covered through the view: "анна" and "Алла" both land under "#А" in the book test. So the one new fact the standalone test pins is the emoji heading. I'll add a ninth person, "cat" named "🐱 Кот" at index 8, to the book's `open` call and drop the standalone test and the include. The expected listing then gains "#🐱", "cat". It sits right after "#", "nameless" and before "#1", so the test now also fixes where emoji groups sort, which the direct call never did. I'll keep the comment about a whole emoji heading its group beside the new expectation.

The knock-on edits: the summary becomes "9 человек · близких 1", and "9" keeps the plain "человек" form. The cat isn't starred, so the `showing` check for "star-anna" is unchanged. In the other test file, the avatar-initial checks, which include "🐱 Кот" → "🐱", fold into the people-count test. So the grapheme rules stay tested through `views` helpers there.